The table of two-digit pairs and the small routine that counts a number's decimal digits are each written out more than once. The shortest-double writer keeps its own copies, and the fixed-field writer has its own pair table and an inline copy of the digit-count arithmetic. These copies could drift apart, and each new writer would be tempted to paste them again. We want a single shared definition that the number writers all use, with no change to any output text.

Right now this file defines digit_pairs and digits_in in an anonymous namespace. digits_in keeps its own local table of powers of ten. It estimates the digit count as bit_width(n) × 1233 >> 12 and then adds one when n reaches the next power of ten. The fixed-field code does the same estimate inline against powers_of_ten and builds an identical digit_pairs table. The decimal_digits header already has powers_of_ten, so that header is the natural place for both helpers. I'll add digit_count next to it, using the shared powers, and move digit_pairs into it as an inline constexpr array. That way every translation unit sees one object.

In this file, digits_in becomes digit_count, and the local pair table goes away in favour of the header's. put_digits_before keeps using digit_pairs under the same name, so its body stays as it is. Once these are gone, <bit> and <charconv> are no longer needed here. I still need to check that nothing else in the file uses to_chars before I drop <charconv>. <bit> moves to the header. The fixed-field writer also drops its pair table and its inline estimate.

The precondition stays the same: n must be above 0, because bit_width(0) gives an estimate of 0 and 0 >= powers[0] is false, so the result would be 0. dragonbox's significand is nonzero for finite nonzero values, and put_fixed_quickly returns early when m is 0. A test should pin down the boundaries, such as 999 giving 3 and 1000 giving 4, and the same at each power of ten up to the top of uint64. The existing to_chars comparison tests should keep passing with no change.